When the USB driver installer takes longer than the program's wait, the program stops waiting, but the installer stays tied to it. Closing the program, or a signal sent to it from its terminal, can kill an installation that is still running. The user is also told "Instalado com Sucesso!" even though nothing has finished yet. A program launched this way should run on its own, the way the shell would start it: it must outlive this program and be cleaned up by itself when it ends. If the wait runs out, the user should be told the installation goes on in its own window.

Today runAndWait creates a QProcess parented to the application, with ForwardedChannels, and starts the installer with it. It then polls waitForFinished(20) and processEvents until the timeout. When the timeout is reached it returns TimedOut and leaves the QProcess object alive, expecting it to delete itself on finished. That object still owns the child. When the application object goes away, the QProcess goes with it, and a QProcess being destroyed kills its child. On POSIX the child also stays in our session and process group, so a terminal signal aimed at us reaches it too. So "the installer goes on by itself" is only true while we are still running. On the caller's side, BtInstalaUSBClick has no branch for TimedOut, so it drops into the else branch and reports success.

I want the child started detached, but I still want to be able to read its exit code within the wait. QProcess::startDetached gives only a pid. On Windows that is enough: I open the pid with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, test it with WaitForSingleObject at zero timeout, and read GetExitCodeProcess. If OpenProcess fails, the process most likely ended before I could follow it, and I report -1. On POSIX a detached child that I do not wait for becomes a zombie, so I spawn it myself with posix_spawn. I use POSIX_SPAWN_SETSID so it gets its own session. I give it an empty signal mask and set SIGPIPE back to default, so it does not inherit whatever we block or ignore. I poll it with waitpid and WNOHANG, retrying on EINTR. A signalled end maps to -1, as NormalExit did before. No file actions are passed, so stdio is inherited, which matches the old forwarding.

The timeout case is where the two platforms differ. Rather than leaking the QProcess, a small owning type releases the child. On Windows that means closing the handle. On POSIX it hands the pid to a detached thread that blocks in waitpid, so the child is reaped whenever it ends and never lingers as a zombie. The same release runs in the destructor, so no path leaves a child unreaped. The object is non-copyable so two owners can never both reap or close the same child.

There are a few details to watch. The program name goes through QFile::encodeName and the arguments through toSystemCodePage. posix_spawn does not search PATH the way QProcess did, so the callers' program paths still need a look. The poll loop now calls processEvents with ExcludeUserInputEvents and then sleeps 10 ms. This keeps timers and painting alive without the blocking waitForFinished call. The recorder path at the top of runAndWait is unchanged, so the UI tests keep driving outcomes through it.

Beyond this file, BtInstalaUSBClick needs a TimedOut branch. It should show an information box under kTituloUSB saying the installation continues in its own window and asking the user to switch the printer off and on once it finishes. The comment on kEsperaInstalador should also say that the installer goes on by itself.

For tests, the TFprincipal test should set the recorder's waitResult to TimedOut. It should then check that the second box is an information box with that exact title and text, and that the button label comes back. The real shell test keeps covering a program that finishes with a nonzero code. The sleep-based TimedOut check probably does not fit anymore, because with this change it would leave a real sleep running detached after the test, with a reaper thread behind it. I drop it there and cover the timeout through the recorder instead.